Reading a large compressed input (gzip, bzip2, xz or zstd) is much slower than reading the same file uncompressed. Decompressing costs roughly as much as parsing the text that comes out, and today both happen one after the other on the same thread. Big compressed files should load noticeably faster, with exactly the same rows as the plain file, including RDF/XML read in parts. A quick look at the start of a file, such as a byte-order check or the first lines, should stay cheap. Rewinding and decoder errors must still behave as they do now.

Right now `TInputStream::Open` opens the descriptor and picks a decoder stream from `CompressionOf`: `TGzipStream`, `TBzip2Stream`, `TXzStream`, `TZstdStream`, or `TPlainStream` when there is no compression. Every `Read` on a compressed stream decodes synchronously inside `Decode`, so the parser sits idle while the codec runs, and the codec sits idle while the parser runs. With the two costs about equal, running them at the same time should bring the wall time for a big compressed file close to the larger of the two instead of their sum.

I want to wrap the chosen decoder in a stream that owns it and does the decoding on a worker thread. The worker reads fixed 1 MiB blocks from the inner stream into a small queue, at most 4 blocks. `Decode` copies bytes out of the current block and takes the next one from the queue when it runs dry. One mutex and two condition variables are enough: one tells the reader a block is ready or the worker is done, the other tells the worker there is room or it should stop. I considered putting the threading inside each codec class, but that would repeat the same logic four times. A single wrapper around the `TInputStream` interface keeps the codecs untouched. Plain files stay unwrapped, since there is no decoding work to overlap.

A thread per open is wasteful when callers only peek. So until the worker has started, any request under 65536 bytes goes straight to `Inner->Read`, and the first larger request starts the worker. Because the wrapper doesn't own a real descriptor, I give the base class -1. That means `TInputStream::Rewind` has to skip `lseek` when `Fd` is negative. Then `ResetDecoder` stops the worker, rewinds the inner stream and clears the current block, which leaves it un-started again, so small reads after a rewind are served directly too.

Several edge cases need care. Exceptions thrown by the inner decoder on the worker must not be lost or escape the thread. I catch them, store the `exception_ptr`, mark the worker done, and rethrow on the reader's side only after the queued blocks are used up, so the data before the failure is still delivered in order. End of input is an empty read, which sets `Done`, and `Decode` then returns 0. Stopping sets `Stop`, wakes a worker waiting for room, and joins it. A worker in the middle of an inner read can't be interrupted, so the join waits for that one read to finish. That is acceptable. The destructor must stop the worker before `Inner` is destroyed.

The ownership of the descriptor in `Open` also needs a look. The current code closes `fd` in a catch block when a decoder constructor throws. If the base `TInputStream` destructor already closes the descriptor once the base is built, that catch would close it a second time. I plan to rely on the stream owning the descriptor and drop the catch, but I still need to confirm that every decoder's set-up can only fail after the base constructor has completed.

For tests, the existing large compressed-RDF test should cover the threaded path with a big gzip-compressed RDF/XML file as well. That file goes through libxml2's stream reader, so it is read in many parts. The test should check that the uncompressed file is larger than `TRdfFileStruct::LoadAllLimit`, that the compressed one yields more than 250000 rows, and that those rows equal the rows from the uncompressed file.